Varbind options do not round-trip reliably. When the text form is written, a binding that contains a brace is left unquoted, so inside a container's brace group it no longer reads back as one binding. When the text is read, escapes seem to be resolved even in bare bindings, so a backslash that belongs to a value changes. A string value should keep exactly the bytes the file holds. A string the BER encoder would not carry byte for byte should be refused, not silently altered.

Today the writer quotes a binding whose text holds a comma, a double quote, a backslash, a byte outside the printable range, or blanks at its ends. Braces are not on that list. Once a varbind list sits inside a container's brace group, a bare brace in a value can end or open the group early, and the binding no longer reads back as one. On reading, the documented check is only that "a string escape that is none" is refused. That wording suggests escape handling is not tied to quoting. A bare value with a backslash then risks being reinterpreted, or refused outright, even though the writer never escapes bare bindings.

I will make the two directions symmetric. A brace forces quoting when writing. When reading, escapes are resolved exactly once, and only inside a binding typed in double quotes, using the strict escapes a string option uses. A bare binding is taken as it stands, backslashes included. The other option would be to escape braces in bare text as well, but that brings back the double-resolution problem. Quoting is already the mechanism for unsafe text, so extending its trigger is the smaller change. Unknown escapes are still refused, but only in quoted bindings.

_checkWritable already runs a trial encoding into the scratch buffer. I will have it compare the encoded string octets with the value's bytes, so any string the encoder would alter is refused. The doc comments on set, _checkWritable and the class need updating to match. Tests should cover:
- A value holding braces round-trips inside a container's group.
- A bare value like a\b keeps its backslash.
- A quoted value with an unknown escape is refused.
- A quoted value with a valid escape resolves only once.